Reading the firmware info block from an image must fail cleanly instead of reading whatever the buffer holds. Images shorter than the minimum image size, a missing image pointer or a missing output struct should all be rejected with an error. A full-sized image should still read normally.

The existing test already shows that check() rejects an empty image and a zero size, but firmware_info_get is not covered on its own. It probably fills the firmware_info struct straight from the buffer without asking whether the given length reaches the block. The requirement is that the block is read only from an image that really holds it, whatever buffer is passed. So the function should check its inputs itself rather than rely on every caller having run check() first.

The bound is the minimum image size: IMAGE_MIN bytes succeed with 0, and IMAGE_MIN - 1 fails with 1, so the off-by-one edge is fixed exactly. A null data pointer and a null info pointer also return 1. I reuse make_image(IMAGE_MIN) so the success case is a valid image. The tests should cover both sides of the length bound and each null argument, and compare results with exact values rather than only nonzero.